Opening addresses has its own private hook in the system-information header, with a function type and a setter that tests swap in and out. Other code that opens addresses cannot share it. Address opening should go through one common platform opener, so tests capture opened addresses the same way everywhere.

Today openURLString checks the text in strict mode and drops anything that is invalid or has no scheme. It then passes the fully encoded string to the installed URLOpener if one is set, or calls QDesktopServices::openUrl otherwise. setURLOpener swaps the static hook and returns the old one, and each test has to put it back by hand. I want openURLString to hand the valid QUrl to UrlOpener::open. Then the std::function alias, the setter, the static opener and the QDesktopServices include can go, and so can <functional> from this header.

The two test recorders have to change with it. Both switch to a UrlOpenerCapture and turn the captured QUrls into text with QUrl::FullyEncoded, so the strings they compare keep the same form they had before. The AppDelegate test now includes SystemInformation.h itself, since the recorder header no longer pulls it in. The test should still check that a valid address and a composed mailto address arrive in order, fully encoded, and that the text with no scheme and the one with a space are dropped.